When a clerk types a too-small quantity in exponent form, such as "1e-7", or imports a sheet whose quantity cell holds 1e-7, the refusal quotes the exponent back. It says "1e-7" when typed and "1E-7" when imported. Elsewhere the stock windows state such a quantity in plain decimals, and a pasted "-1E-7" is already reported as "-0.0000001". The refusal should always name the quantity in plain decimals ("0.0000001"), so clerks see the same wording wherever they enter it.

Today `Entry::quantity` reads the number and, if `QuantityVanishes` holds, throws `VanishingQuantityRefusal(text)` with whatever the clerk typed, so "1e-7" comes back as "1e-7". In `readLineWorkbook` the refusal is built from `cell(4)`, the cell's text, which the test expects to read "1E-7". The pasted case already reads "-0.0000001" because the text in the field has by then been turned into decimals. So the wording depends on where the quantity came from, not on its value. I don't want to rewrite the text before quoting it. The simpler and steadier fix is to build the refusal from the parsed number, which always gives the plain-decimal form.

In `quantity` I'll pass the read number to one helper from `core/booklimit.h` (`QuantityToKeep`) that refuses or keeps it. The import path will call `VanishingQuantityRefusal(l.sl)` with the double, which probably needs a number-taking form of that refusal. The tests should pin three things. A typed "1e-7" and an imported 1e-7 must both yield "数量“0.0000001”太小…". The pasted "-1E-7" must still say "-0.0000001". A typed "0.0000001" must keep its message, and "0.000001" must still be accepted.